The REST service has no way to request the agency's CAE for an already stored electronic voucher that still lacks one. It also cannot create a MercadoPago in-store QR order whose notifications go to the caller's own endpoint. Both are needed so clients can drive these steps over the API.

RestBase already collects shared request entry points such as GetTyp, and it returns errors through its entry list. I am adding two declarations there. CaeComprobante takes the raw body as a std::string_view and returns false with the error entries when the stored voucher named in the body cannot get its CAE. GenerarQRMercadopago takes the body, the settings table name and the caller's end_point, and returns the answer as JSON in a std::optional, or nothing with the entries. This follows the pattern of RestComprobante::PreferenciaMercadoPago, which parses a string_view body and returns an optional string. The QR order goes on RestBase rather than RestComprobante because it needs only a settings table, not a document. Passing the table lets it read settings from more than one source.

The header needs <string_view>. The definitions live in documents/rest_cae_comprobante.cpp and rest_mercado_pago.cpp, and the routes still need wiring, which I should check. Tests should cover several cases: a voucher that already has a CAE must not be re-requested; malformed JSON must yield false or nullopt with an entry; and the notification URL must be the end_point the caller passed.